Launcher test runs currently start the copied launcher with the real user's APPDATA. Any per-user settings a run reads or writes therefore live in a machine-wide folder. That lets tests leak state into each other and into the developer's own profile. Each test application folder should get its own APPDATA by default, while a test that sets APPDATA explicitly still gets its own value. Separately, the embedded-settings helper and the unloadable-library and failed-library-box helpers are copied privately into individual test files. They should be shared test support so new tests can reuse them.

Today AppFolder::RunCommandLine passes the caller's RunOptions straight to Process::Start. Any APPDATA the launcher sees is whatever the test process inherits, unless a test sets one itself. That is the real user's roaming folder. A launcher that keeps per-user settings there would have them shared across every test and every run, and left behind afterwards. The fix belongs where all runs go through. AppFolder::Run builds a command line and then calls RunCommandLine, so adjusting the options in RunCommandLine covers both entry points.

I will add a WithOwnAppData method that takes RunOptions by value and uses try_emplace to set APPDATA to an "AppData" folder inside the app's temp folder. try_emplace matters because it does nothing when the key is already present. A test that deliberately points APPDATA elsewhere keeps its value. An unconditional assignment would break such tests. I am making it a public member, not a hidden detail, so tests that start the process some other way can apply the same default. One edge case needs a look: whether the launcher or Process::Start needs that folder to exist beforehand. The folder lives under the TempFolder, so it goes away with the app.

While I am in this file I will move three duplicated helpers here: the embed-settings runner, renamed from Embed to EmbedSettings; PutUnloadableLibrary, renamed WriteUnloadableLibrary; and the parsing of the "Failed to load Java VM library: " box text up to " (errno", as FailedLibrary. FailedLibrary returns "(none)" when no box came and "unexpected box: ..." when the text does not match. The embedded-settings and runtime-choice tests switch to these, and their private copies go away. The header gets declarations and comments. The behaviour to pin down is that a run without APPDATA gets the app's own folder and an explicit APPDATA is left untouched. The refactored tests should pass unchanged.